The scanner test program cannot run on Windows. It assumes a Unix sandbox: it requires XDG_DATA_HOME to point into the test sandbox. It writes its own cache folder under XDG_CACHE_HOME. It expects the home folder's listing to hold only what the test put there. On Windows these checks fail, or the test writes into the real user's profile. The tests should run on Windows, under Wine or natively, without touching the user's own data.

Right now initTestCase verifies unconditionally that XDG_DATA_HOME contains "test-sandbox". That guard exists because cleanup() empties the trash under XDG_DATA_HOME. The guard only makes sense on Unix, so I wrap it in Q_OS_UNIX and note why it is there. The "protected entries of the home folder" row expects the home listing to guard only "junk". On Windows the profile also holds the system's own folders, so I exclude that row there rather than try to list them. The test that plants a cache folder named after the running program builds the folder from XDG_CACHE_HOME. On Windows the equivalent is %LOCALAPPDATA%/tst_scanner.

Creating and then deleting that folder under the real user's LOCALAPPDATA is not acceptable. So I skip the test unless testsupport::runsUnderWine() says we are inside Wine's private prefix. This is the same gate the settings test uses. I convert the variable with QDir::fromNativeSeparators so it joins cleanly with the forward-slash suffix. The existing qScopeGuard still removes the folder afterwards. I leave the Unix branches unchanged. The scope of each skip still needs a check: under Wine the test should actually find the folder, and natively it should skip with a clear message.